The reader handles a value label variables record (type 4) on two paths: right after its value labels record (type 3), and on its own. When its variable count runs past the end of the file, the reader should fail the same way on both paths. It should return SPSS_FILE_TRUNCATED with a message that names the record and the byte offset where it starts. A record with a sound count should still let the dictionary open with SPSS_OK on both paths. Users need this so that a damaged file gives one clear, well-placed diagnosis, whichever way its records are laid out.

The reader reaches a type 4 record in two ways. After a type 3 labels record it reads the variables list as part of that label set. Met alone, it goes through the general record dispatch. Each path probably has its own read of the count and its own bounds check. So a huge count could be reported under different names, codes or offsets, or could be checked against the file size on one path only. I need to look at both paths and make them share one check. That check should compare the count times four bytes with what is left in the file. On failure it should return SPSS_FILE_TRUNCATED with the text "value label variables record at offset N: count C goes past the end of the file". Here N is the offset of the record's type field, not the count field. One shared routine is better than two tests that agree by hand, because the wording and the offset cannot drift apart later.

Two edge cases matter. A count of 0x10000000 (268435456) asks for about a gigabyte of indices, far past a small file, and the check must happen before anything is allocated. A count of 1 with one index must still be accepted on both paths, including when the record stands alone, because the test expects SPSS_OK there.

The test builds the record bytes in a loop over both placements and both counts. For the bad count it writes a record with zero entries and patches the count field, so no gigabyte of data is ever built. It injects the bytes after the variables of a small bytecode file and finds them in the written file with std::search, which needs <algorithm>. The value byte 0x77 in the labels record keeps that search from matching somewhere else. The expected offset is where the match starts plus the length of any labels record before the type 4 record. The test pins the exact message so that both paths must name the record and its offset the same way.